The Favorites list in the game selection dialog always shows only its root, even when the player has saved favourites. Favourites in the favourites folder, and sub-folders holding more of them, should appear under that root. Choosing one should offer and play the game its file records, whatever the player named it, and the last-picked favourite should be reselected next time.

Right now FillFavList builds only the root node from gData->FavFolder() with the Fav title and returns it, so the dialog has nothing to offer. I plan to use the mFavorites helpers to list folders and their files. The index loops start at 1, so each list probably carries something other than an entry at position 0. That still needs a check. Each sub-folder becomes a child of the root marked "Folder", and its favourites hang beneath it. The favourites lying loose in the root folder come after all the folders. A favourite's title comes from FavTitle, but its game name comes from mFile::ReadFavInfo and not from the file name, because the name is free text such as "my best". A file that ReadFavInfo can't read is skipped, since it couldn't be played anyway. Entries go through AddEntry with the remembered last item, so a saved selection can be restored.

Restoring a favourite inside a folder means the tree view must expand every ancestor of the selected item, not just the root. The test harness also has to install LibraryHooks so favourites play the same way they do in the real program. The test should check folder-first ordering, that a junk file is left out, that clicking a folder offers no game, that the details show the game from the file, that Play starts it, and that a remembered nested favourite comes back selected inside an expanded folder.